Several small faults in the main window need fixing. The subtitle open dialog offers only .srt and .txt, and the PAL/NTSC background dialogs only .bmp, although the program reads more formats than that. The vertical line-spacing slider has no caption and no accessible name, and a one-step move down seems to get pushed back up. Each press of the defaults button adds another copy of the font list. The default palette should be the mode every PC player shows correctly. Wrap-lines is missing from the saved control positions, and clicking the already selected preview entry seems to do nothing.

Today the constructor gives OpenDialogsub a filter of "*.srt;*.txt" only, and both background-image dialogs accept only *.bmp. The loader and the picture code read more than that, so users have to type a name to open a .sub, .vtt, .ass or .ssa file or a PNG or JPEG background. I'll make the subtitle filter list every format the load reads, which is srt, sub, txt, vtt, ass and ssa, and add an "All files (*)" entry so other names can still be chosen. Both image filters will take bmp, png, jpg and jpeg, and their text will say "picture" instead of "BMP".

The offset_or slider sets a page step of 1 and leaves the single step at its default. The line spacing is only meant to sit on even positions, and offset_orChange probably rounds odd values, so a one-step move down from an even position gets bumped straight back up and the arrow keys appear to do nothing in that direction. Rounding the other way inside the handler would only move the problem to the other direction. Setting both the single and the page step to 2 keeps keyboard and click moves on even values, because the default (-4) and both ends of the range (-14 and 10, according to the tests) are even. The slider also has no caption. I'll add a "Spacing" label with offset_or as its buddy and set accessible names on both sliders. The spacing slider's column should stay narrow, so the label goes at row 2, column 3, in line with the other captions and just left of the slider's lower end, instead of above the slider.

FormCreate appends FontList() to ComboBoxFontName without clearing it first. The comment there even describes the duplication, so each press of the defaults button adds another full copy. I'll clear the combo before adding the fonts so the list appears once, with "Arial" at index 0 still selected through kDefaultFontNameIndex. The existing test expects 2 × fontCount entries. It needs to expect exactly fontCount and be renamed so its name no longer talks about appending.

The palette default changes from TwoPalettes to PcOnly in three places: the defaults path in FormCreate now checks RadioButtonPC instead of RadioButtonPCDVD1, CurrentPaletteMode returns PcOnly when FormColorOptions is null, and the colour window's own starting radio button needs the same change. If these disagree, the mode the main window reports would differ from the one the dialog shows.

CurrentPositions collects every control's state except CheckBoxWrapLines. I'll add p.WrapLines from the checkbox. ControlPositions has to gain that field, and whatever saves and restores the positions still needs a look so the value actually survives a restart. Separately, ListBoxPreview only listens to currentRowChanged, which does not fire when the user clicks the row that is already current. I'll also connect itemClicked to a new handler so that clicking that row, probably to refresh the preview, has an effect. That handler has to be declared and written in the header and source.

The tests should check the exact new filter strings, the caption's text and buddy, and that the font count stays at fontCount after pressing defaults. They should also check that defaults select the PC-only palette, that WrapLines appears in the positions, and ideally that a single key step down on offset_or from -4 lands on -6.